The tool converts RINEX 3 and 4 observation files into RINEX 2.11 copies, but the user cannot pick which satellite systems the copy keeps. The toolbar should offer a choice: GPS only, GPS and GLONASS, or GPS, GLONASS, Galileo and SBAS. BeiDou, QZSS and NavIC are always dropped, since 2.11 readers often cannot handle them.

Today the header declares one output combo, outputModeBox_, and selectOutputMode(int) to handle it. Nothing in the window holds a systems choice. The output panel in createToolBar has only one row, "Output file :", so the toolbar has no second control there yet. I am adding a second combo, systemsBox_, and a handler, selectSystems(int item), that mirrors selectOutputMode. I am not packing the systems choice into the output-mode list, because the two are independent settings.

The panel keeps its height. I split it into two rows, each no taller than half of kToolButtonHeight. The label and combo move up to make space for the systems row below. The chosen item probably has to reach runRequest() so the converter filters systems, and that wiring still needs a look. Tests should check the three item texts and that selecting one changes the request the converter gets.